The check that a teacher-typed title can serve as a file name, and its error message, currently live privately in the model-copying code. Other places that create files from user titles need the same rule and the same wording. The rule and message should be shared so every entry point refuses the same names in the same words.

Right now copier_modele calls a file-local helper, nom_sur_pour_fichier_local. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a character in the Other_Control category. On failure it returns nom_refuse with a message built through tr_copie in the "Base" translation context. Because the helper sits in an anonymous namespace, any other code that turns a title into a file name has to copy it. Those copies can drift apart, and so can their translated messages. I want one shared function, nom_sur_pour_fichier, and one shared message, message_nom_interdit, declared in texte/nom_fichier.h. This file then just includes that header and uses both. I could instead move only the function and keep the message here, but then wording could still diverge across callers, so the message moves with the rule.

The shared version has to keep the exact same rejections: empty, ".", "..", either slash, and control characters. The message needs to stay translatable from its new home. Its translation context probably changes, and the translation files will need a look. The other callers that currently check titles on their own still need to be found and switched over. A test should pin each rejected case, accept an ordinary title with spaces and accents, and check that copier_modele returns nom_refuse with the shared message, before the existing-name check runs.